Stepping to the next or previous image in a folder is slow: every step decodes the file from scratch after the user asks for it, so browsing large images stalls on each step. Only the start file gets the benefit of being decoded ahead. The neighbours of the shown image should be ready to show by the time the user steps to them.

Today ImageOpening::LoadImageFile checks the start-file prefetch only once. It clears prefetch_ right away, and after that every open goes through the loader and decodes synchronously. To fix this I want a component that decodes the files next to the one shown on a worker thread. LoadImageFile should then ask it for a finished record once the start-file check has missed, falling back to the normal load when it returns nothing. Unlike the one-shot prefetch pointer, this one is never nulled, because it serves every later open. It can still be null, so the check guards against that. The Take path hands over a LoadedImageRecord the same way the start prefetch does, moving it into loader_.LoadedImage().

Application owns the component and builds it with the state and loader. It passes a raw pointer to ImageOpening and a reference to Navigation, whose StepFolder reports the direction so the likely next file can be guessed. Prefetching should start only in idle time when the shown image has not just changed, so the current image is painted first. It must also be stopped before the window and the temp files go away, both in ExitSequence and in the destructor. A test should pin down that a prefetched neighbour is taken by a later open, and that a miss still decodes normally.